When a movie loads another SWF into one of its clips, the loaded film's content draws wrongly. Its shapes, text and nested content are looked up by character ID in the root movie's dictionary, not in the loaded film's own dictionary. IDs collide, so the wrong shapes or text appear, or nothing appears at all. Hit testing on such a clip has the same fault. Anything placed inside a clip that holds a loaded film should render and respond to the pointer using that film's characters. Content outside the clip should keep using the parent's characters.

Right now the draw-list walker is built with a single `const swf::Dictionary&` and holds it for its whole life. Every `DrawItem` it emits points at that one dictionary. In `geometryOf`, live text and static text are resolved through `cache_.liveText(..., dictionary_)` and `cache_.text(..., dictionary_)` against that same dictionary. `walkClip` recurses into a clip's display list without ever asking whether the clip carries its own film. The result is that a clip with a film loaded into it (`clip.film()` non-null) gets resolved against the root movie's characters. Character IDs are only meaningful within their own SWF, so that is simply wrong.

The fix is to make the dictionary the walker's current context rather than a fixed reference. I turn the member into a pointer. On entering a clip, `walkClip` saves it and switches to `&clip.film()->dictionary` when a film is present. It then walks the clip's drawing and children and restores the saved pointer on the way out. That scoping handles films loaded inside loaded films, and it returns siblings and later content to the outer dictionary. A reference member can't be reseated, which is why it has to become a pointer. The alternative is threading the dictionary through every `walk`/`walkClip`/`add` call, which touches more signatures for the same effect. `add` stores the current pointer in each item, so the renderer resolves fills and bitmaps from the right film. The text lookups dereference it.

The hit-test walker has the identical flaw in `hitsCharacter`, so it gets the same save/switch/restore around its recursion into `instance.clip`. Tests should pin down a few things. A loaded film whose shape ID collides with a root shape ID should render the loaded film's shape. A sibling placed after that clip should still use the root's dictionary. Clicking a button inside the loaded film should hit using the film's shape.